The test WhatIsNoSignedDocumentHasNoKind only checks its expectations when the source reports the XML-document kind. If detection ever classifies plain unsigned XML differently, the test silently passes without checking anything. It should fail loudly in that case, so a regression in kind detection is caught.

Right now the test builds a SignedSource from well-formed XML that has no signature. It wraps every expectation in an if on source.kind() == SignedSource::kXmlDocument. Those expectations are: the signer count comes back 0 with count reset from 7, ContentOf returns an empty string, and the status is nonzero. If the kind check fails, none of that runs and the test passes anyway. That hides exactly the regression it should guard: unsigned XML no longer being recognised as an XML document.

I'll replace the guard with an ASSERT_EQ on the kind, placed right after construction. A mismatch then aborts the test with a clear message, instead of the later calls running on a misclassified source. An EXPECT would let those calls continue and pile up confusing secondary failures, so ASSERT is the better fit. The remaining checks stay as they are, just unindented. With this, the test pins down both the kind and the empty, failing content for signature-less XML.